When the labyrinth cannot be saved or opened, the error box shows only the model's bare English text, such as "Invalid filename" or "Disk full". Users need a French message that names the file and its folder, says what went wrong and what to do, and keeps the original text in brackets.

Today the save path passes the model's message straight to the error box, and the tests expect exactly "Invalid filename". I plan to add a French formatter, message_labyrinthe, in the messages module. It matches the known English prefixes (invalid filename, access denied, disk full, too many open files, file not found, I/O error) and appends the original text in brackets. Messages it does not recognise are probably already French, so they go through texte_boite_erreur. A prefix match handles messages that carry extra detail after the known part. The save and open paths then call this formatter.

The tests must now check the French start with the file name and the " (message)." ending instead of exact equality. In this panel file I only rewrap the long audio/video filter literal to fit the line width. Its text is unchanged, so nothing there needs a new test.